Packing components by hand leaves stale state after the packaging window is closed. The window's "done" and "closed" results are cleared only while the window is still open. After Close, the old results stay set and can leak into the next packing command. Each step should consume its results whether the window is open or not.

In PackStep, DrawCurrentComp runs first. Then, only if IsFormShown(FormInstance<SCHIPACK>()) is true, it resets g_PackDone and g_PackClosed and sets g_CmdRunning to -1 so the click goes on to pick the next component. Close hides the window, so the step after Close finds the form hidden and skips that whole block. The command ends, but g_PackDone and g_PackClosed keep their values. Probably the next packaging command then sees a result that belongs to the previous session.

I want the two result flags reset every time the step runs, because the step is where those results are taken. Only the decision to keep the command going stays tied to the window being shown. That way a close still ends the command. Clearing the flags here keeps reading and resetting them in one place, rather than spreading a reset into the Close handler or the command's start. It's worth checking whether anything reads the flags after PackStep returns on the close path. A test should pack a component, press Close, start packing again, and check that the new session doesn't begin as already done or closed.